Web-appointment requests currently get the same overall time limit as every other HTTP request, which was sized for a small form and a short answer. A web-appointment call should have its own, shorter whole-request limit, so that an unresponsive booking service does not hold the agenda for long.

Today `HttpPost` hands its setup lambda to `Perform`, and `Perform` always sets `CURLOPT_TIMEOUT` from `TransferHooks().RequestSeconds`, which is 90 seconds. A caller therefore cannot bound one kind of request differently. I want a separate `WebSeconds` hook, defaulting to 30, set beside the other hooks so tests can shrink it the way they do the others. I also want `HttpPost` to take an optional `totalSeconds` that flows down into `Perform`. A value of zero or less keeps `RequestSeconds`, so every existing caller and `HttpGet` behave exactly as before.

The alternative would be to change `RequestSeconds` itself, but that would cut every other POST and GET too. A per-call argument is narrower. The web-appointment code still needs a look so that it passes `TransferHooks().WebSeconds`. A test should check both cases: a POST with a positive `totalSeconds` gives up after that limit and not the default, and a call left at the default still uses `RequestSeconds`.